When the info button shows the info picture in the picture box over the main window, clicking the picture does nothing. The main window never receives those clicks, so the picture cannot be dismissed. A press on the picture should hide it again and show the button as passive.

Today ElementDrawing creates the Sampi child window and InfoBildZeigen draws the centred picture into it, sets InfoBildAn and hides the pointer. There is no reverse operation. Sampi sits over the main window, so its button presses never reach the main window's handler and are lost. I want the drawing class to stay free of drag logic. So I give Sampi its own window procedure that maps left, right and middle down to 1, 2 and 4. It reports the button, the shift mask and the point in the box's own pixels through a std::function member, sampiPressed, which the program wires to the drag's Sampi_MouseDown. Button releases and other messages go to the default proc.

I also add InfoBildVerstecken for the drag ports to call. It clears the box to black and hides it, resets InfoBildAn, refreshes the main window and finishes the cross-fades with BlendFertig. The program has to reset sampiPressed at shutdown, because the lambda captures the drag. A test should send press and release pairs and check that only the two presses arrive, in box coordinates. After hiding, it should check that the flag is off, the box is invisible and its pixels are black.